Drawing the trail on a globe seen whole gets slow as the trail grows. Once there are enough fixes to cover the visible disc, every further arc is still rasterised in full, so the frame costs what the trail's length is rather than what the screen can show. The smooth path also only gives up on piece count, so a few long pieces can blow a frame's budget. I want the cost of a frame bounded by what is visible, with the picture exactly the same as today: nothing beyond the disc, and every position in front still on the line.

Today `TrailDrawing::Draw` walks every pair of fixes and hands each arc to `Arc`. That computes its points one at a time through a lambda that branches between `Start` and `Emit`. `Emit` switches to the thin rasteriser only when `pieces_` passes `kMostSmoothPieces`. Once thin, `Line` clips to the image and steps a raw pointer along the pixels, writing every one, whether or not it is already that colour. Nothing remembers what has been covered, so a globe full of trail keeps paying per pixel of trail, long after the disc stopped changing.

Two things should change. The switch to thin should also happen on the length of smooth pieces in pixels, because the painter's cost goes with pixels, not pieces. So I track a running `smoothLength_`, reset per draw, and add each piece's larger extent. The piece threshold also comes down so smooth lines stay within a third of a frame. More importantly, the thin rasteriser has to know when further drawing is pointless. A per-pixel "already set" bitmap would tell that but would not let a whole piece be skipped cheaply. Counting set pixels in 8×8 blocks, in `uint8` counts that top out at 64, lets me reject a line when every block in its bounding box is full. It also lets the outer loop in `Draw` stop outright once `fullBlocks_` equals the number of blocks. The bounding-box test is conservative: it skips only when every pixel the line could touch is already set.

For "full" to mean anything, pixels that can never be drawn must count as set from the start. These are the ones past the image's edge in partial blocks and the ones outside the globe's disc. A separate pass computes these clear counts. A block whose farthest corner lies inside the disc is wholly drawable. Otherwise its pixels are tested one by one, and the block is marked as crossing the disc's edge. In `Line`, only pixels in edge blocks pay for an `InDisc` test, and nothing outside the disc is set. The clear counts depend on the image size and the radius. So the cache is dropped when the image is reallocated and recomputed when the radius differs. Each `GoThin` then starts `blockCounts_` from the clear counts, because the image is cleared between draws. A pixel counts as fresh only if it did not already hold `pixel_`, so overlapping lines do not overcount. `fullBlocks_` rises only at the moment a block reaches 64.

`Line` has to move from pointer arithmetic to x/y stepping, so it can find the block of each pixel. I keep the 16.16 fraction stepping and split the along and sideways moves into their x and y parts. I also keep `width_` and `height_` rather than asking the image each time. While I am there, `Arc` can compute all its points first into a reused `arcPoints_` buffer, in a loop without branches so the square roots and divisions overlap. The last point takes `t1` exactly. Then it feeds them to `Start` and `Emit`.

Edge cases: a line entirely within already-full blocks returns before it touches the extent `left_`..`bottom_`. That is fine, since it set nothing. Blocks on the right and bottom edges hold fewer than 64 real pixels, but start with the rest counted. A block wholly off the disc starts full and adds to `fullWhenClear_`.

The test should draw a trail dense enough to fill the disc, say 20000 fixes, alongside the existing 3000 and 40. For the two larger counts it should check that drawing the trail as two halves, one over the other, gives the same image as drawing it whole. That pins down that skipping "already drawn" work never changes the picture. The existing checks still apply: that pieces exceed the threshold for every count above 40, that every front position lies on the trail, and that nothing lands beyond the disc.